Some declarations in the Pennant alert headers and sources run past the project's line-length limit, and their parameters are aligned far out under a long return type. We want them re-wrapped to the house style so the formatter stays clean and the code is easier to read. No behavior change.

Right now the static create factory on PennantClickToContactsAlert puts its long shared_ptr return type, the function name and the first parameter on a single line. Each following parameter is then indented to match the opening parenthesis, which leaves it deep in the line. The private constructor has the same problem: its first line holds both contact and acquisitionURL and runs past the column limit. The definition of create on PennantClickToCallAlert, which returns nullptr, is wrapped the same way. All of this is layout only. Signatures, parameter types and the comment above create stay as they are.

I'm using the formatter's normal fallback. The return type goes on its own line and the parameters pack after the name, or, for the constructor, go one per line under the parenthesis. I'm not renaming anything or adding type aliases to shorten lines, since that would spread into callers. A full build is enough to confirm nothing semantic moved, and the formatter check should pass on both files.